When a texture that is already loaded is loaded again, for example by a second model that uses it or under a different spelling of its name, the second copy does not fully rely on what the first one holds. Its effect script is read from disk again, and files beside it are looked up again. If the script has been removed, rewritten or added in the meantime, the two copies of one texture end up with different effects. A second load of a loaded texture should answer entirely from the first: the same script lines, the same image, and no file opened.

Today `Bitmap::RunScript` works out the script's name from the shared record's name, swapping the extension for ".shd". Every time it runs, it reads that file through `ReadDataFile` and adds each line as an effect. The image itself comes back from the shared record, but the script is read fresh on every load. So a second `Load` of the same texture reflects whatever is on disk at that moment, not what the first load saw. It also costs a file open, which matters when many models share a texture.

The fix in `Bitmap` is to read the script once into the record, with a flag saying it has been read and a list of the lines, and to replay those lines into each bitmap's effects. The first load therefore decides the script for everyone. I would rather do this than cache by file time or re-check the file, because the point is that one texture has one set of effects. Any look on disk during a second load defeats that. The q3D reader's folder search already leans on `FindByName` for the same reason, so all of this hangs together.

In this test file I want one test that loops over the ways the disk can change between two loads. The cases are: the script is removed, the script is rewritten with different text, a script appears that was not there at the first load, and a .dds appears beside the .tga. Each case gets its own base name, so records from earlier iterations do not interfere. The second load uses ".TGA" in upper case, so the shared record has to be found by name regardless of case. I wrap only the second `Load` in `OpenCountsDuring` and expect it to open nothing. That needs the new support header and `<map>`, `<functional>` and `<string>`.

For each case I check the following. `HasEffect("uvscroll")` matches whether the first load had a script. The stored line is exactly "uvscroll 1" or empty. "glow" never shows up. The format stays `FormatR8G8B8`, so the newly added DXT1 file is ignored. The level count equals the first bitmap's. I destroy the second bitmap before the first, so the record outlives the check.